Several script method runners guard an optional argument twice. They check the argument count themselves and then call a helper that already takes a default value, as in `count > 0 ? boolArgument(arguments, 0, true) : true`. The duplication is noise, and each caller can drift from the default it passes to the helper. The runners should rely on the helpers' own defaults for missing trailing arguments, with no change in what scripts observe.

In the array runner, SENDONCHANGE, addClones and combineRange each wrap `boolArgument`/`intArgument` in a count check whose fallback equals the default passed in: true, 1, and -1 for both bounds. The basic-condition and grouped runners have the same pattern for raiseSignals, PREV/NEXT and addClones. The redundancy only holds if the helpers return their default when the index is past the end of the argument vector. I probably need to confirm that in the helper itself before dropping the guards, including when `arguments` is null. Once it holds, calling the helper directly is simpler and puts the default in one place. combineRange then no longer needs its local `count` at all.

I leave some guards alone on purpose. `last` in addClones falls back to `source->getClonesNo()`, which is not a constant and cannot be a helper default, so its `count > 2` check stays. GETNAME returns nullptr when there is no argument, which is different behaviour, so it stays too. A test should call each affected method with zero, partial and full argument lists. With no argument, setSendOnChange should receive true. addClones should start at 1. combineRange should behave as first = 0, and PREV/NEXT should step by 1. Given arguments must still override the defaults.